The main window has no working snapshot preview and no game launch. The preview area stays empty because the slideshow never starts. Selecting a game and asking to launch it does nothing. Double-clicking in the window does nothing either. The preview should cycle snapshots and fall back to the skin's no-snapshot picture. Launching the selected game should run it, and on return the panel and preview should show the game's current state with focus back on the list.

Right now the main window's preview and launch hooks are empty stubs. handNoSnapshotToPreview drops the picture it is given. startPreviewThread and waitForPreviewThreadEnd do nothing. launchSelectedGame is a no-op. So the slideshow never runs, shutdown never waits on a slideshow, and launch is dead. I want that behaviour out of the dialog, in a preview controller and a launch controller that the window owns.

I build both in the constructor right after buildControls, since the preview needs the kPreview control's geometry through a callback. The members go after signals_ and state_, because the preview works against the shared signals and both must finish before those shared objects are destroyed. In shutdownMainWindow I reset launch_ and then preview_ explicitly, before state_ and signals_ are reset. By that point the close request has already waited for the slideshow to end.

The launch controller gets two callbacks. runLaunch takes a keepAlive function to call while the emulator runs, and its body is still empty for now. afterLaunch refreshes the selected game, repaints the preview rectangle and refocuses the game list. I also add a mouseDoubleClickEvent override, probably to launch on double-click; its body still needs writing. skinController loses its const, and launchController is exposed, probably for other code to use.

Tests should check that a no-snapshot picture handed over reaches the preview. They should check that shutdown completes without the slideshow touching freed signals. They should check that after a launch the list regains focus.